MeterModel is a QObject with poll_changed and archive_changed signals. It emits them on every update, yet probably nothing listens, which leaves an unused notification path. The model should become a plain data holder that windows read on demand, without Qt object machinery. Callers such as the registers window's write recording must keep working.

Today MeterModel derives from QObject, carries Q_OBJECT, has an explicit constructor that takes a parent, and emits poll_changed from poll_started, poll_answered and poll_over. It emits archive_changed from archive_started, archive_sized, archive_added and archive_over. The comment on the class says the windows read from it, so these signals are probably dead. I still need to check that nothing connects to them. Keeping them means moc processing, a parent relationship and emits that do no work. I am making MeterModel a plain class: no QObject base, no constructor, no signals. The QObject include can go as well.

The one real dependency is MainWindow connecting RegisterWindow::write_concluded to the &MeterModel::add_write member slot. That form needs a QObject receiver. I am switching it to a lambda that takes the SessionWrite, with this as the context object, so the connection still drops when the main window is destroyed. A test should check that a concluded write still reaches add_write and that the polling and archive state updates are unchanged.